Two benchmarks, the surface bare-read benchmark and the per-model bare-read benchmark, each carry their own copy of the page-aligned buffer setup and the open/read/close loop. Both should measure the bare read the same way, from one shared place in the benchmark file helpers, so the two copies cannot drift apart.

BM_SurfaceBareRead and BM_BareRead each work out a capacity that rounds size plus one byte up to a whole number of 4096-byte pages. Each takes an aligned_alloc'd block in a unique_ptr, one with decltype(&std::free) as deleter and the other with a FreeDeleter struct, and each runs the same loop: open with O_RDONLY | O_CLOEXEC, read until read returns zero or an error, then close. Both files define kPageSize themselves. The two copies already differ in how they free the buffer, so the helpers in benchfiles should own this.

I plan a small PageBuffer class in benchfiles. It rounds the capacity and owns the memory through a stateless deleter that calls free, and it exposes data() and capacity(). Next to it goes readBare(path, buffer), declared in the header and defined with the open/read/close loop. A plain function that allocates on every call would put allocation inside the timed loop, so the buffer stays a separate object that callers build once outside it. kPageSize moves into the helpers file's anonymous namespace, and both benchmarks drop their own constant and deleter. The extra byte of capacity stays: it lets the final read return zero at end of file, not an exactly full buffer. The helper keeps the old behaviour of not checking open's result. The refactor should leave the measurement alone, so a check would confirm that both benchmarks still build and report the same byte counts.